In online games, the non-driving copy never shows the final result when the driving copy ends the game. A game cut short by an opponent leaving, a move clock running out or a lost connection leaves the table stuck with no way out. Pressing "next deal" online can also be repeated while waiting for the server. Both sides should see the result, an interrupted game should offer only "Exit to menu", and the next deal should be requested only once.

DealFlow already mirrors the driving copy through RunOrQueue handlers such as PeerOpensPlay and OpponentAction, which wait while busy() is true. Nothing like that exists for the end of the game. So when online seat 1 sends its "xend", this side has nothing to call. I'll add a peer handler that simply runs FinishGame(g_) through RunOrQueue, so it waits for any flight or pause in progress and doesn't reimplement the result display. For a game that stops short of its target, I don't want to fake a finish. I'll add InterruptGame instead: it sets deal.gameIsOver, disables the main button, sets the second button to "Exit to menu", and moves TurnState to GameOver.

In DoMainButton's NextDeal case, the online path sends GameMessage NextDeal but leaves the main button enabled. The server deals once per request, so I'll disable the button there. Presumably the incoming deal re-enables it; that still needs a look. Tests should check that a queued interrupt, arriving mid-flight, runs after the flight, and that a second NextDeal press can't be made.